The open-report benchmark only measures reports with one horse per leg. We also need to time opening the largest case, a million coupons with every horse of every leg (a file of about 510 MB), so we know how "Avaa" handles the heaviest real report.

Today the bench helper ReportFile(d, coupons) always builds its system with LargeSystem(d, coupons, 1). It caches the saved text under /tmp/trabol_bench_report_<coupons>.txt and returns that path if the file is already readable. So there is no way to get a report with more horses per leg. I add a horses parameter that defaults to 1, so existing callers keep their behaviour, and pass it through to LargeSystem.

The cache file name must encode the horse count. Otherwise a stale one-horse file would be reused for the many-horse case. To keep the existing one-horse files valid, I append "x<horses>" only when horses > 1. The benchmark-side wrapper also needs the extra argument, and BM_OpenReport moves to two-argument Args, adding {1000000, 16}. A check worth having is that the one-horse paths stay the same and the 16-horse file really comes out near 510 MB.